The Form1 drop tests each carry their own copy of the harness setup and teardown: the owned harness, the form accessor, and a cleanup that checks the watchdog for unexpected messages and then resets the harness. This should live in one shared base that all Form1 test classes inherit, so the watchdog check stays the same everywhere.

Form1DropTest derives from QObject and keeps its own std::unique_ptr<Form1Harness> h and a form() helper. Its cleanup slot does QVERIFY2 on h->watchdog.unexpected() being empty, joining the messages with ", ", and then resets h. Other Form1 test files probably repeat this same boilerplate, and every copy is one more spot where the watchdog check can drift or be left out. I plan to derive from a Form1TestCase base, pulled in through its own header in place of form1_fixture.h. That base has to own h, provide form(), and run the watchdog-and-reset cleanup as a private slot, so QtTest still calls it after each test function.

The derived init goes on creating the harness with std::make_unique<Form1Harness>() and opening two windows, so the base needs to make h protected. Whether QtTest finds cleanup slots inherited from a base class is worth a look, because if it doesn't, a failing watchdog would go unnoticed. scratch and dialogs stay local to this test. A useful check is a test that triggers an unexpected message and still fails in cleanup.